When a scraper object is destroyed while one of its coroutines is paused in a cancellable sleep, the pause's timer still fires, so the coroutine resumes and runs against an already-dead object. A pause should be able to belong to an object: if that object goes away, the waiting caller should stay asleep and never wake.

At the moment cancellableSleep keeps its QTimer as a local on the coroutine frame, connects the token's cancelled signal to restart it at zero, and co_awaits it. Nothing ties that timer to the object the caller is working on. So when WebViewScraper is destroyed during sleep(), the timer still times out and the awaiter resumes inside a method of a freed driver. I give the function an optional QObject owner, defaulting to nullptr so current callers stay as they are. With an owner, the timer is heap-allocated as the owner's child and watched through a QPointer. When the owner dies it takes the timer with it, and the awaiter never fires. Without an owner, a unique_ptr keeps today's lifetime.

After the wait I only deleteLater the timer if there is an owner and the timer still exists. The cancel lambda captures a raw target pointer, and the connection goes away with the timer. WebViewScraper::sleep then passes this. Its destructor also needs a matching step for pending script results, so evaluateJS callers are not resumed from inside teardown. A test should destroy the driver mid-sleep and check that the caller never resumes. It should also check that cancellation and zero-length pauses still throw or return at once.